Several test files repeat the same scaffolding. Each one captures the user-facing messages the application would show, feeds canned answers back, and clears that capture afterwards. Some also repeat a small log filter for offscreen size-hint noise or a peak-memory reader. The copies can drift apart, and every new test has to paste them again. I want one shared way for tests to record message requests and script answers, and one shared peak-memory reader. Every existing test should check exactly what it checks today, and no message hook should outlive the test that installed it.

Right now the database-controls test keeps two members of its own, `m_requests` and `m_answers`. In `init()` it calls `Messages::setHook` with a lambda. The lambda appends each `Messages::Request` to `m_requests` and returns the first queued answer, or an empty `QVariant` when none is queued. In `cleanup()` it calls `Messages::setHook({})` to remove the hook. The main-form test has the same members, the same lambda and the same cleanup. Both files also define an anonymous-namespace `quietOffscreen` handler that drops messages containing "propagateSizeHints" and passes everything else to `qt_message_output`. Separately, two other files each define a `peakMemoryMegabytes` that reads the VmHWM line from /proc/self/status, divides by 1024, and returns -1 on failure.

The problem is duplication, not behaviour. Each copy is small, but the hook in particular has a lifetime rule: whoever installs it must remove it. Keeping that rule in several places is exactly where a leak between tests would slip in.

I'll put the recording into one small object. Its constructor installs the hook and its destructor clears it. It exposes `requests` and `answers` as plain public members, so the assertions read almost as before and scripting a dialog stays a one-line assignment like `answers = {false, true}`. The test holds it in a `std::unique_ptr`, created in `init()` and reset in `cleanup()`. Heap allocation keeps the object's address stable, which matters because the installed lambda captures it.

I considered a base test class that owns the members and the hook. I prefer composition: the two test classes already differ in their fixtures, and a member object keeps the hook's lifetime in one obvious place. The peak-memory reader goes into a shared header for the same reason, and its behaviour stays unchanged, including the -1 fallback.

On edge cases, the recorder keeps the same order in `cleanup()`: the hook is dropped first, before the data sources and tables are torn down, just as `setHook({})` ran first before. A failed `QCOMPARE` returns early from the test function, but Qt Test still runs `cleanup()`, so the destructor still clears the hook. Answers are still consumed first-in, first-out, and an empty queue still yields a null `QVariant`.

For `quietOffscreen`, it doesn't appear to be used anywhere in this file. I still need to check where, if anywhere, it was installed, and whether the filtering belongs in the shared helper or in the test entry point before I drop both copies.

The tests themselves should stay as they are. The handler test still expects exactly one Error request with the text "Tmb_Mark.DB: locked." after one failing and one succeeding run. The navigator delete case still expects "Slet denne post?" under caption "Bekræft" with buttons "OK" and "Annuller". The first answer, false, must keep the record, and the second, true, must remove it. The grid Ctrl+Delete case must behave the same way. The main-form test only needs the same mechanical rename to `m_messages->requests`. Those existing assertions are what pins down that the recorder behaves exactly like the old lambda.